The audio output component always opens its own private connection to the sound server. It cannot share the connection that the capture component already uses, so a monitor setup needs two connections and two loop threads. Its start and stop notices also take the loop lock in the sender's thread, and a sender may hold its pin's links at that moment. That can deadlock against the loop's thread. The component should be able to play on a connection it is given, or on a private one as before. No notice should wait for the loop lock while holding a lock the loop may want.

Today TALAudioOut holds a TPulseLoop by value, constructed with itself as listener. It starts the loop lazily through a once_flag in StartWave and records that in FLoopStarted. StartWave and StopWave each take TPulseLoopLock directly in whatever thread sent the notice. That thread can be the capture's wave thread while it holds its pin's links. The loop's thread runs CheckLink every LinkCheckInterval ms to see whether the input pin is still linked, so it may want those same link locks while the loop lock is held. The two lock orders cross, and that is a deadlock. Once the output can share the capture's connection, a second problem appears. The wave thread is that connection's own thread, so notices may arrive inside the loop thread itself, where blocking on the loop lock is the wrong move.

I want the loop held as a reference, FLoop, with an optional FOwnLoop behind it. A private constructor takes both, and the public default and TPulseLoop& constructors delegate to it. The component registers with AddListener instead of being the loop's sole listener. For start and stop, the real work moves into DoStartWave and DoStopWave. In the loop thread they run at once; elsewhere they are posted to the loop, tagged with this. Making the caller drop its link locks first is the other option, and it would reach into the pin machinery. Posting keeps the fix local. Buffers stay on the short locked step because they carry no link lock concern and are too frequent to post. The once_flag and the started flag go away in favour of the loop's own Start and IsStarted. The mutex include is no longer needed.

Edge cases follow from this. StopWave before any start does nothing. The posted start captures a copy of the format. A start and a stop in quick succession must keep their order. The destructor must remove the listener and call CancelPosted(this) under the lock, so that no posted closure outlives the component. It should stop the loop only when the loop is the component's own. ReportStreamFailure is declared to gather the stream error path. Tests should cover several things. Starting and stopping from the loop's own thread on a shared loop. A start or stop sent while the sender holds its pin's links and the link check runs, which must not hang. Destroying the component with posted work still pending, after which that work must not run.